Several page texts in the illusion catalogue are inaccurate, vague or awkward in Spanish. The Poggendorff variants page never says what the blue strokes are or that each right segment exactly continues the left one, and it overstates the acute-angle version. The Vitruvius sentence credits him with a claim about the Parthenon. Some attributions lack full names or dates. Münsterberg, Bezold, the twilight flowers and the oscillating rings are worded confusingly, and page 36 has a weak title. Each page should describe what is actually drawn, correctly and in natural Spanish, with accurate credits.

The kPlan table holds one PagePlan per page: the page number, a title, the author credit, a year (0 when none is given) and the explanatory text. This is a content pass over that table rather than a logic change. I am correcting entries whose wording does not match the live figure, misstates a fact, or leaves a credit incomplete.

The most substantive fix is page 28. It currently jumps straight to acute versus obtuse angles without saying what the reader is looking at. I want it to say first that the blue strokes are pieces of the edges of the Poggendorff strip, and that in both figures the right segment is the exact continuation of the left, which the reader can check with a ruler. The acute-only version does not show the deviation "con claridad"; "se sigue viendo" is closer to what the figure shows. With the new opening paragraph, the two angle sentences and the conclusion can share one paragraph. The Vitruvius sentence on the architecture page has a similar problem. Vitruvius did not write about the Parthenon, so it is wrong to say "según Vitruvio" these corrections make the temple look straight. I will keep what he says, that a flat floor would look sunken, and describe the Parthenon's curves as our own statement.

The attributions come next. Page 64 names only "Schrauf, Lingelbach y Wist"; the other entries use full names, so I will write Michael Schrauf, Bernd Lingelbach and Eugene R. Wist. Page 67 credits Varin and van Tuijl with no year, but their descriptions are from different years. The author field is free text, so I can put Varin's 1971 there and keep van Tuijl's 1975 in the year field. Adding a second year field to PagePlan would be a schema change for a single page. Vasarely's nested squares on page 86 get 1966 instead of 0.

Then come the smaller clarity edits. On page 29, "las líneas que separan las filas" could mean any line, so I will point at the thin black borders between the rows. The title of page 36, "Cuadros inclinados", suggests the squares tilt, but it is the rows that seem to tilt, so it becomes "Damero de filas inclinadas". On page 69, "con líneas negras parece más oscuro" leaves unclear which red is meant, so I will say "el de las líneas negras". The twilight-flowers page has "de reojo" and "un poco al lado" together, which is redundant. "Mire un poco al lado de las flores" says it once, and the explanation about the rods still follows. On page 103, the "hélices de un avión" become "palas de una hélice": four blades of one propeller match the four diagonal arms better.

The main edge case is the page-text test. NamesWhatTheLivePagesShow pairs page numbers with substrings, probably checking that each page's text contains them, and page 103 expects "hélices". That word no longer appears, so the expected substring there must become "hélice". The other substrings in that list still need a quick check against the new wording. "Poggendorff" on 27, "cafetería" on 33 and "cuñas" on 39 belong to pages I am not touching, but I should confirm none of my edited pages is listed with a word I dropped. The new page 36 title may also be shown elsewhere, for example in an index or navigation, so that needs a look.

For tests, the substring test is the right guard. Keeping "hélice" for page 103 ties the test to the propeller image rather than to one plural form. "Poggendorff" for page 28 would also be worth pinning, now that its text names the illusion, and so would something like "regla" for the ruler check.